The show's start-up and shutdown entry points are named as if they only concern the show. In fact they run the whole program's start-up (banner, window, song, sync, the show's own init and warm-up, playback) and its teardown. The capture and scene-timing programs call them too. The window mode is passed as a bare `true`/`false` that reads as nothing at the call sites, and the global `running` flag gives no hint of what is running. Please rename these so their names say what they do, and make the window mode explicit wherever a window is opened.

Today `startUpShow(width, height, bool fullScreen)` prints the banner, sets up the timebase and random seed, creates the window, clears and swaps, and sets the global `running`. `shutDownShow` closes sync and cleans up the system. `showMain` drives them with a `do … while (running)` loop. The capture program calls `startUpShow(o.width, o.height, false)` and the scene-timing tool does the same inside `measure`. Other tools and the test helper call `createWindow(w, h, false)` directly. A reader of any of these sees a naked boolean and has to look up the parameter name.

The names are the problem, not the behaviour. "Show" in these functions reads as the scenes, but the function is really the whole program's bring-up, and the show's own `initShow` runs inside it. I'll call the pair `startUpProgram` and `shutDownProgram`. I'll rename `running` to `frameLoopRunning`, because it is the flag the frame loop polls, and it is cleared by the length check against `kShowLengthSeconds`, by escape, and by the quit message from `plat_pump`. For the mode I'll add `enum WindowMode { kWindowed, kFullScreen }` in the window header and thread it through `createWindow`. `WindowRecord.fullScreen` stays a bool, set from `mode == kFullScreen`, and the platform call keeps receiving a bool, so nothing below `createWindow` has to change. A plain enum keeps the call sites short (`kWindowed`). An enum class would force qualification everywhere for little gain here.

The show header now needs to include the window header so `WindowMode` is visible to `startUpProgram`'s declaration. Its comment block should describe what start-up and shutdown actually cover. Every caller has to be updated: the capture main, the scene-timing tool, the timing-window helper, the test's GL context helper, and the post-timing tool that calls `createWindow`. Anything else still using `running`, `startUpShow` or `shutDownShow` will fail to compile, which is the check I want.

Behaviour must be identical. The show still opens 1280 × 720 full screen, and the tools still open windowed. A test only needs to confirm that a windowed `createWindow` yields `showWindow.fullScreen == false` and the requested size. The existing capture size check covers the latter.